On launch, the first live system read should start only after the dashboard's first frame is actually on the screen. Right now it can start earlier. The scene first renders while the window is still being shown and before the window is exposed, so the read can run while nothing is visible yet. The read should wait until the window is exposed and its frame has been flushed, so startup shows the saved state promptly.

At present the constructor connects `QQuickWindow::afterRendering` once, as a single-shot connection, to a lambda. The lambda posts a `firstFrameDrawn` event to the controller at `Qt::LowEventPriority`. The assumption was that this low-priority event would queue behind the window's own update request and therefore land after the frame is on screen. That assumption fails for the very first render. It happens while the top-level window is being shown, before it is exposed, so afterRendering fires too early and the first read can begin while the window is not yet visible.

I'll keep the single-shot afterRendering hook but send it to a method, `awaitScreen`. That method looks at the top-level `QWindow` from `window()->windowHandle()`. If the window exists and is not exposed, the controller installs itself as an event filter on it. Otherwise it posts the event straight away. The new `eventFilter` override reacts to `QEvent::Expose` only when the watched window reports `isExposed()`, because an expose event can also mean the window was hidden. When that happens it removes the filter, so this fires only once, and posts the event. The event is still posted at low priority so it lands after the flush. The filter always forwards to `QQuickWidget::eventFilter` so nothing is swallowed. The case where there is no window handle falls back to posting immediately, which matches today's behavior. The header needs the override and the two private methods declared.

The delegate test should check more than the existing order of "no read at launch, then one read". It should also record whether the window handle was exposed when the first read started, and assert that it was.